When echo cancellation is on, the capture always runs the canceller's noise suppressor too, and that holds the voice back by about 10 ms. Users who care more about latency than background noise have no way to turn it off. Suppression should remain the default.

Today the capture class always sets the canceller's "noise-suppression" property to TRUE in AddCanceller, next to echo-cancel, gain-control and extended-filter. The class already keeps its settings as members that take effect at the next Start, such as m_echoProbe. So I add a m_noiseSuppression flag that defaults to true, plus a small inline setter, and AddCanceller reads the flag. I'm not adding a separate pipeline element or a runtime property change on a live canceller. That fits how SetEchoProbe already works: it is applied on rebuild, so a running call keeps its current behaviour until the capture restarts.

The setting also has to be carried upward. That means a pure virtual SetNoiseSuppression on ISoundLinkSetup, a forward from CSoundLink to m_capture, and reading /Voice/NoiseSuppression in the settings with a default of 1. The peer tool also needs a --noise-suppression flag, and any test fakes must implement the new virtual. The settings test should pin down two things: an ini that says NoiseSuppression=0 reaches the setup as false, and a missing key yields true.